Conversion errors from the record encoder are turned into finished text in one language at the moment they are thrown, so the message is fixed to whatever language the encoder was given. Other errors across the project are moving to carry their bilingual text and arguments so they can be worded in the user's language only when shown. The encoder's bad-number, bad-whole-number, not-a-32-bit-number and text-too-long errors should work the same way, so the shown message always matches the current language.

Right now ThrowCell takes a BiText, the Lang, the row, the field title and the raw cell, picks the text with text.In(lang) and formats it into a string before building ConversionError. RecordEncoder::Write passes lang_ into every call, and the TooLong case formats txt::TextTooLong.In(lang_) inline with the row, title, converted cell and step.width. The problem is that the language is settled at throw time. The other error sites in the project (the editor's ThrowNotANumber, the CSV encoder, the record-size checks) are being switched to hand the BiText and its arguments straight to the error, and this encoder should follow that pattern.

So I drop the Lang parameter from ThrowCell and have it pass text, row, title and the UTF-8 converted cell to ConversionError directly. Each call in Write loses lang_, and the TooLong throw passes txt::TextTooLong with the row, title, cell text and width as an int. I keep Cp1252ToUtf8 on the cell, since the stored message still needs UTF-8. ThrowCell stays [[noreturn]], so the switch cases still do not fall into one another. Once these calls are gone, lang_ may have no other use in RecordEncoder. I still need to check that, and to check the constructor that fills it, before deciding whether to remove it.

A test should make RecordEncoder::Write fail for each fault: a non-numeric Export cell, a non-number, a non-whole number, a value outside signed 32-bit, and text longer than the field width. It should then check that the error, shown in either language, gives the same wording, row, title, converted cell and width that the old formatting produced.